On the log-scale axis under the bar chart, the decade labels are thinned from left to right. When labels crowd each other, the one that yields is the later one, and the last decade can be the one dropped. That last label is the only one that carries the unit, " RU", so a crowded chart can end up showing no unit at all. The highest decade, with its unit, should always be labelled, and crowded labels should be dropped from lower decades instead.

PaintDecades currently walks from the first decade up to the last. It keeps freeFrom as the leftmost x where the next label may begin, and it skips any label whose clamped left edge falls before that point. Because of this order, the earlier labels claim space first, and the last decade, the one with " RU" appended, is the most likely to be skipped. The clamp to plot.right() minus the label's width makes this worse, because it pushes that widest label left into its neighbour. Every decade still gets its faint gridline whether or not it is labelled, and that part should stay as it is.

I'll reverse the walk so it runs from last down to first. I'll replace freeFrom with freeUntil, the rightmost x a label may reach, starting far to the right of the plot. A label is skipped when left plus width exceeds freeUntil. After a label is drawn, freeUntil becomes its left edge minus a space's advance. The last decade is drawn first, so it is always drawn, and crowding now costs the lower decades. The header comment needs to say "the one after" rather than "before". I'll also fold the pow value into the xOf call, since nothing else uses it.

A test should pin down a narrow plot spanning several decades. The " RU" label must appear, each drawn label must be separated from the next by at least a space, and a gridline must remain for every decade.